The settings window lets callers reach the Macros and Plug-ins tab models through the settings model, but it gives no such access to the Quick Actions tab. Code that needs that tab's state has no supported way to get it. It should be reachable the same way, created lazily on first use.

SettingsModel already hands out per-tab models through small accessors: macrosTab() and pluginsTab() each call tabModel<T>() with the matching SettingsTab value. From the header comments, that template builds the model on first use. There is a SettingsTab::quickActions value, and probably a QuickActionsTabModel class already exists. No accessor ties the two together, so callers would have to reach into tabModel themselves or keep their own copy, which breaks the one-model-per-tab rule.

I'll add quickActionsTab(), following the same pattern. The header gets a forward declaration and a comment in the same style as the others. The source file includes QuickActionsTabModel.hpp so the template can be instantiated there. I'm reusing tabModel rather than adding a member, because that keeps construction lazy and keeps the type lookup in one place. I still need to check that tabModel can build a QuickActionsTabModel for this tab key and that the type matches what the tab view expects. A test should pin two things: repeated calls return the same instance, and that instance is the one the Quick Actions tab displays.